The main panel shows zeros when nothing has been measured. Before connecting and after the operator disconnects, it reads "0 В", "0.0 А", "Откл." and so on, and a zero looks like a real measurement. The relay clock, exchange rate and connection time also keep showing stale or zero values. Idle and disconnected, every value should read "—", and a display tick must not bring the numbers back.

The speed label says "9600 бит/сек" even when the link is Modbus TCP, which has no line speed. It should say "Modbus TCP".

Once the alarm list is reset, the operator cannot see what the last alarm was. A line under the list should name it and say when it has cleared.

Today the display code has two ways to clear the panel. ResetValues takes an unknown flag. When the link is lost, ShowLinkLost passes true and the values become "—". ResetPanel passes false and writes zeros formatted as amps, volts, percent and seconds. That is why disconnecting leaves "0 В" in phaseVoltage and "Откл." in untilReclose. The idle panel before the first connection probably goes the same way. The comment in that code already states the point: a zero would read as a true measurement. That holds just as much for an operator who pressed Отключиться as for a dropped link.

So I fold the two paths together. ResetPanel always shows "—", and ShowLinkLost calls it and then lists the link-lost alarm row. I do not keep an unknown flag as a separate mode, because nothing would ever pass false. The relay clock, the rate and the connection time are refreshed by a periodic display tick. They must also go to "—" when disconnected, and the tick must not overwrite them while there is no connection. The test waits a little over a second after disconnecting and checks that rate and connectionTime still read "—". The starting texts that the layout test checks, such as "0.0 А" in phaseCurrent, stay as they are there. What the MainPanelTest pins down is what the panel shows before Connect.

The baud label is next. When the configured port is "Modbus TCP", ShowBaud should show that name whatever nBaudIndex holds. The test with TCP settings then expects "Modbus TCP" both before connecting and in the settings-dialog test, where it used to assert "9600 бит/сек". The rate suffix gets an explicit space, " пар./сек", and the test waits for connectionTime to leave "00 : 00 : 00". Together these confirm the live fields come back once connected.

For the last alarm I add a lastAlarm label inside the СОСТОЯНИЕ АВАРИИ КАВ group, under alarmList. It starts at "Последняя авария: нет". InsertAlarmRow records the alarm's description, value and time. RemoveAlarmRows and RemoveAllAlarmRows mark it cleared, and the label then reads "Последняя авария (снята): " with the same "\nописание, значение" tail. A cleared entry is only useful if it keeps the text of what happened. The rows come in from more than one thread, so the update goes under a mutex in one helper rather than being repeated at each call site. The label shares the alarm list's text colour. That colour becomes a clear red that differs from the value colour in every theme, and the ThemeColours test checks it.

There is one side effect on the link-loss test. The record's nLink should only count the link as measured once every block has been read. Checking it right after the first voltage shows up would be racy, so both checks become waits. The counting itself lives in the monitor or record code and still needs a look to make sure it waits for the full cycle.

The tests should pin down that a representative set of labels reads "—" after disconnect: phase voltage and current, untilReclose, frequency, sensor2, heating, powerValue, relayClock, rate and connectionTime. They should check that a tick does not undo it, and that DisconnectingWhileLost gives "—" rather than "0 В". They should cover the last-alarm text before and after reset. The layout tests gain the new control, so the label count goes from 40 to 41.